When a monitor is cleaned up or paused, the library asks BlueZ to unregister the application, but it removes its exported objects from the bus at the same moment. BlueZ calls Release() on the monitor before it answers the unregistration, so that call finds nothing and fails. The application's objects should stay exported until BlueZ has answered, whether the answer is a success or an error, and only then disappear. The tests need to expect this timing. The private-bus test scaffolding should also be shareable, so more than one test program can use it.

Today `unexport` unregisters the monitor and root objects and emits InterfacesRemoved synchronously. `send_unregister` sends UnregisterMonitor without waiting, and its comment says the reply tells us nothing we act on. That is wrong. BlueZ sends Release() to the monitor object before it replies, and if we have already dropped the object, Release() hits an unknown path. The reply is the moment when it is safe to remove the objects.

In the library I plan to split the removal into `unexport_objects`. It takes the connection, serial and the two registration ids, not the monitor. That matters because a monitor that is paused and then resumed gets new ids, and the old application's ids must be captured at the time it is retired. A small `Retired` record holds them. `on_unregistered` finishes the call, logs a failure with g_debug, unexports regardless of the outcome, and drops a monitor reference. That reference probably has to be taken where the call is sent so the connection outlives the wait; I still need to check that. An error reply must also lead to unexport, or the objects would leak whenever BlueZ is absent or refuses. `send_unregister` keeps its fire-and-forget form only for registrations that were already withdrawn. I will also check `on_interfaces_removed`: it should only drop devices that sit below our adapter.

The test file follows from this. Three assertions assumed removal was immediate. In `MonitorsHaveTheirOwnRootsAndCleanupUnexports`, `roots().size()` is checked right after `cleanup(first)` and again after `cleanup(second)`. In `PauseAndResumeCheckTheirState`, the count is checked while paused. All three become `th::wait_until` conditions. On the private bus nobody owns the BlueZ name, so the bus itself replies with an error straight away. That still exercises the path where an error reply leads to unexport, and I will note that in a comment. After resume, the existing check that the count is one higher stays an immediate expectation, so I expect export on resume to remain synchronous.

I am moving the scaffolding out of this file into a shared test header. That covers `BusEnvironment`, which holds the private `th::Bus` plus the process's shared system bus connection with exit-on-close off. It also covers the asynchronous `call`, which must run the main context because this same thread serves the objects being called, and `library_name`, which used to be a fixture member. The constraint in the old comment still applies: the library's shared system bus connection binds to the first address, so a binary gets exactly one environment. The header therefore exposes an accessor, `advtest::environment()`, rather than each file registering its own, and this file keeps a pointer from that accessor. A second test program is probably coming that needs the same pieces, which is why I am not duplicating them. The beacon-bytes include goes from this file; the new header probably covers whatever still needs it, and I will confirm that when building.

One edge to watch: `roots()` itself goes through `call`, so polling it inside `wait_until` nests main-context iterations. That should be fine, because `call` waits on its own completion flag. The default timeout of `wait_until` has to be generous enough for the unregistration reply.

The tests should pin down that objects vanish only after the reply and that they vanish even when the reply is an error. A later test with a fake BlueZ could also assert that Release() arrives while the monitor path is still exported, which is the actual reason for this work.